Two problems show up on the pages that share fields and draw state strips. First, when a page writes a number into a field that already shows that same number, no change is reported. Pages count on that report to copy the value into every layout that shares the field, so those layouts quietly fall out of step. Second, a state strip can only be drawn from an image file on disk. Drawing one straight from a skin's picture slot bytes is not possible. Both behaviours need to work and be covered by tests.

Today `NumberField::SetValue` just calls `setText` on its line edit with the formatted number. The change notification comes from the edit's own text-change path. So if the text already equals the new number, nothing fires, and `ValueChanged` is never emitted. The test already checks that `SetValue(0)` reports a change when coming from 10. It does not check the case where the field already shows 0, and that is the case pages hit when they write one value into several layouts that share a field.

My fix compares the formatted text with the current text. If they match, I emit `ValueChanged(value)` directly and return. Otherwise I set the text as before and let the usual path report it. I prefer this to always emitting by hand, because that would double-report on a real change. I also prefer it to forcing a text reset, such as clearing the text and then setting it, which would probably emit spurious intermediate values. A comment should explain why an unchanged write still reports. In the test I clear `changes`, call `SetValue(0)` again, and expect exactly one entry. That pins down both that a report happens and that it isn't doubled.

For the strip, `DrawStateStrip` currently fills each box with the background, decodes the file, and returns {0,0} if the image is null or there are no boxes. Otherwise it slices the strip into equal-width states and places state k into box k. I'll move that body into an anonymous-namespace helper that takes a decoded `QImage`. The path overload then calls it with `decodeFile(path)`. A new overload taking `std::span<const std::uint8_t>` calls it with `DecodePicture(bytes)`. The header gets a matching declaration. Because both entry points share one body, the background fill and the null/empty handling stay the same for both sources.

The thumbnail test should build the PNG bytes once, write them to the file, and run the same assertions for both sources inside a loop with `SCOPED_TRACE`. For each source it checks the returned state size of 40×20, each box's colour at offset 5, and the gray border at offset 4. Each iteration gets a fresh canvas and painter so the two runs can't mask each other.